There are two separate copies of the same polygon-clipping step: one in the layer renderer's frame clipping and a hand-written one in the convex-outline overlap check. They can drift apart. I want a single shared implementation that both places use, with no change in behaviour.

Right now `MapLayerPolygon`'s file keeps a private `ClipAgainst` in an anonymous namespace. `ShareADisc` does its own Sutherland-Hodgman pass over a local `XY` struct. In that pass a vertex counts as inside when `Left(p, q, u) >= 0`. The crossing point is added when `(su < 0) != (sv < 0)`, at `t = su / (su - sv)`. This is the same algorithm twice. I'll move the template into the geometry header, which now needs `QPolygonF`. Then I'll drop `XY` in favour of `QPointF`, so `ShareADisc` can call the template with an inside predicate and a crossing lambda. Rewriting the renderer to match the outline code would be the other way round, but the generic template is already the cleaner of the two.

One difference needs checking. The old loop emits u and then the crossing on edge u→v. The template walks from the previous point to the current one and emits the crossing and then b. That gives the same cyclic sequence, only rotated, so the centroid `c` is unchanged. The divisor `su - sv` cannot be zero, because the sign test guarantees they differ. Tests should pin `ShareADisc` results for overlapping, touching and disjoint convex outlines, and check that frame clipping in the renderer is unchanged.